The same curve-fit result block is written and read out in several places. Its layout is the fitted values with their errors, the 51-point curve, FitSS, FitAIC, the curve maximum and the error flag. The pharmacokinetic dose settings are also parsed in more than one place. Each copy can drift from the others, so data files and exchange files could silently disagree. One shared definition is wanted.

The matrix release section writes and reads the fit block inline, and so does the pharmacokinetics section. The curve-fit exchange reader repeats the same reads with its own kCurvePoints constant and Extent helper. It also reads the compartment count, dose, units, infusion time, bioavailability and weight with their ranges in its own code. Only the target vector, curve vector and maximum field vary between these places: AmountC/AmountB/ReleaseFit, BloodConcC/BloodConcB/PkFit, or the distribution fit. So I'll declare in this header a writer and reader that take those three as parameters, plus a dose-settings reader, and call them from both the section code and the exchange code.

The exchange file then includes this header and drops its duplicate constant and helper. The reader must return false on the first ReadRows failure and otherwise return in.Ok(), the same as the inline code does today. The flag range stays 0..1. Round-trip tests for each data type should keep checking every fit field. A shared test helper that fills those fields keeps the cases consistent too.